A dataset reads every row of its statement at once when it opens. For a long list, such as a cash book with thousands of entries, this makes opening slow, even though a grid shows only a screenful. Such lists should open quickly by reading only a first batch of rows, and read more as the user scrolls toward the end. Whatever needs every row should still behave as it does today, with no row missed or repeated. That covers Last, walking past the end, jumping by record number, locating, bookmarks and client-side filters.

Today `execute` builds the parameter list from `m_sqlParamNames` and runs the translated statement through `execPrepared`, or through plain `exec` for console text. It then installs the whole result as one snapshot. Nothing can stop short, so every open and every re-query pays for the full list. I want an opt-in page size on the dataset, with 0 meaning all rows as now, so existing lists are untouched. When it is set, opening appends LIMIT and OFFSET to the statement and passes the limit as an extra prepared parameter, numbered after the statement's own. That way each page reuses one prepared statement per session. I'll split the parameter building and the tail handling into a `run` helper that both the first read and later pages use. Plain SQL stays unpaged. Its text may hold several statements.

Whether more rows may remain is a guess: the last page came back full. So a page that is exactly full needs one more read, which returns nothing, and only then does the guess turn false. The test has to pin that down. Pages only join cleanly if the statement gives one total order, with a key as the last sort column. I'll put that requirement in the comment, because the dataset cannot enforce it.

Several operations need every row, so they must read the rest first. These are Last, Next past the rows read, SetRecNo or MoveBy beyond them, Locate, a bookmark that isn't found, and an active filter on Open. `CanSpliceRows` must refuse while rows remain, since a spliced row could come again in a later page. `Close` resets the flag. A failed page read is shown to the user and leaves the rows already read in place. Tests should cover the walk across pages, jumps, bookmarks and filters in the statement's order with its parameters, and the exactly-full page.